Two places clamp window bounds to what Qt can hold: applying a control's bounds to its widget, and a form's normal bounds. Each carries its own copy of the clamping rule. They should share one definition so they cannot drift apart.

Right now TWinControl::ApplyBoundsToHandle defines a local lambda, held, that clamps an int64 value into -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX. It does this because Qt computes a window's far edges in int and overflows past that size. TCustomForm::SetNormalBounds carries a near-identical lambda taking int. Two copies of one rule, each with its own comment, invite divergence. I'll move it into a single inline helper, HeldWindowExtent(std::int64_t), in the Qt conversion header next to ToQRect and FromQRect. That header then needs <algorithm>, <cstdint> and <QWidget> for QWIDGETSIZE_MAX.

I'm taking int64 rather than int so the helper also covers left and top after the parent-client offset is added in ApplyBoundsToHandle. The form's int arguments widen without loss. The form file can drop its own <algorithm> include. Behaviour should be unchanged: setFixedSize still applies only to windows lacking WS_THICKFRAME, and setGeometry gets the same clamped values. A test could pin values just inside, at, and beyond ±QWIDGETSIZE_MAX, plus an offset position exceeding int range.